Menu items that stand for a widget, such as a button, should be greyed out whenever that widget is disabled. Today nothing links them, so a menu command can stay enabled after the widget has been disabled. The menu item should always match the widget's enabled state, no matter which code changes the widget.

Today the form-building helpers set colours and set up buttons (name, caption, tooltip, focus policy). Nothing ties a QAction to a widget's enabled state. Each place that enables or disables a button would have to remember to update the matching menu item too, and one missed call leaves the menu wrong. I want a single call, FollowEnabled(item, widget), after which the item simply tracks the widget. A small QObject can install itself as an event filter on the widget and copy isEnabled() to the action on every QEvent::EnabledChange.

I parent the watcher to the QAction, so it lives exactly as long as the menu item and needs no manual cleanup. It sets the item's state once at the start, so the item is already right before any change happens. The filter always returns false, so the widget still gets its own events. EnabledChange is probably also sent when a parent's enabled state disables the widget, which is why I read isEnabled() rather than a cached flag; that still needs checking. A test should disable and re-enable a widget, and disable its parent, and check the action follows each time.